Today an order that has been marked failed cannot be taken up again. Any later request is refused with "order is failed", and the client has to start over and upload everything a second time. A failed order should be resumable, keeping its files, for a limited time. The serve command should let the operator set that time in hours, with a default of 168 and 0 meaning never.

The order code already treats "failed" as one of the final states. Only the states in kOpenStates (opened, uploading, data) accept canResume, uploads, data or closing. Everything else is refused with code 104. The resume window will live in LabSettings as resumeHours, and that means the serve option parser needs a setter for it. I'll parse it with ParseInt64 and reject anything that is negative or above 100000, since a huge number of hours would not fit in the int that holds resumeHours. The usage text also needs a line that gives the default and says what 0 means.

The order side compares the age of the "updated" stamp against resumeHours × 3600. A value of 0 therefore closes the window at once. A stamp that cannot be read should count as expired. A test should pin down several things: that a value of -1 or 100001 is rejected by the option, that 0 blocks resuming, and that with the default a freshly failed order can be resumed.